When no scan consumers are supplied to the main window, payload scans are thrown away and only a warning about dropped characters is logged. Payloads should be expanded as usual even in this fallback setup, so scanning keeps working without an injected consumer set.

Today LoggingScanConsumers::ExpandPayload logs a "payload expander not available" warning with the scan's length and returns an empty QString. frmMain falls back to LoggingScanConsumers whenever services_.consumers is null, so in that configuration every payload disappears. Label dispatch still only logs and accepts, which I leave unchanged. The expansion logic probably already exists for the main view. Rather than copy it into the fallback class, I give LoggingScanConsumers a constructor that takes a MainView& and builds an expander_ member from it. ExpandPayload then forwards the scan to expander_.ExpandPayload.

frmMain has to pass *this when it creates the fallback, so frmMain must be usable as a MainView. I still need to confirm that. The expander should keep only a reference to the view, and ownConsumers_ is owned by frmMain, so the view should outlive it. A test should check that a non-empty scan sent through the fallback expands instead of coming back empty, and that an empty scan behaves sensibly.